The query-word splitting, FTS match-expression quoting, hit-range finding and excerpt windowing for conversation search currently sit as static members of ConversationStore. The store's public header has become a grab bag of pure text helpers, column codecs and internal bookkeeping. None of these text helpers needs a store or its connection. I want the search-text logic to stand on its own as free functions in the memory namespace, usable and testable without naming the store class. Search results, hit ranges and excerpts must not change at all.

Right now the search source file owns everything about turning a query into search text. An anonymous-namespace `queryWords` NFC-normalises the query, splits it wherever the folded scalar is not search-alphanumeric, and pairs the typed words with their folded terms. `findTerms` folds a transcript in growing steps, from kFirstHitScanStep up to kLargestHitScanStep, until every term's first occurrence is found. ConversationStore then exposes static members over these: `searchTerms`, `searchWords` and `matchRange` are thin wrappers, while `matchExpression` and `excerptRange` do their own work, with kExcerptLength of 600 driving the window. None of them touches `connection_` or any member state. They are statics only because the header had nowhere else to put them. The tests reach them as `ConversationStore::matchRange` and similar, and define their range alias as `ConversationStore::MatchRange`.

The problem is placement, not behaviour. ConversationStore's header mixes a public store API with codecs, schema bookkeeping and pure string algorithms. I want the pure search-text pieces moved into their own unit, with a new SearchText header that declares `MatchRange`, `QueryWords`, `TermHits`, `findTerms`, `searchTerms`, `searchWords`, `matchExpression`, `matchRange` and `excerptRange` as free functions in `tavro::memory`. Column codecs are being split out to a ColumnCodecs header in the same spirit. This file and the transcript-paging file will include both new headers.

I could have kept static forwarding shims on ConversationStore. I'd rather not leave two spellings of the same thing. The callers are few: this file, the paging file and the tests. Every call to `ConversationStore::excerptRange` or `ConversationStore::matchRange` can simply drop the qualifier.

In this file, the moved pieces leave: kExcerptLength, the scan-step constants, `queryWords`, `findTerms` and the member definitions of the wrappers. What stays is what depends on SQLite or transcript storage. That means `indexedWords`, which still takes and returns `QueryWords`, so that struct must be visible from the new header. It also means `transcriptHit`, which keeps its prefix shortcut at kTranscriptPrefixBytes. That shortcut calls `findTerms` directly and reads `hits.all` and `hits.range`, so `TermHits` and `findTerms` need to be declared publicly, not just the range wrapper. `scalarSlice` stays here too and now takes a plain `MatchRange`. `pageEnd` is leaving the paging file as well; where it lands still needs a look, and any remaining callers will need updating. The `<map>` include is also coming out of the store header. I should check whether anything relied on it transitively.

There are edge cases to preserve exactly. The U+0345 handling in query folding depends on `foldAll`, so that `queryWords` leaves it out rather than folding it to iota. The overlap arithmetic in `findTerms` uses `searched - overlap`, so a term straddling a step boundary is still found. In `excerptRange`, text of length at most 600 returns the whole text. When the span exceeds 600 the pad is zero, and the window is pulled back when it would run past the end. Moving this code verbatim keeps all of that.

For tests, the existing SearchTextTest cases are the right pin. Those are the term and word pairs including the combining-iota case, the quoting of embedded double quotes in `matchExpression`, the offset sweep up to 2100 that crosses scan-step boundaries, and the six-hundred-scalar excerpt table. They only need the unqualified names and the new include. The long-transcript search test should still show that the prefix shortcut gives the same hit and excerpt as `matchRange` and `excerptRange` over the whole body.